The screenshot script can already capture the skinned message box in each mode and language through the UI probe helper. It cannot produce the warning shown when a card's cache is large, so that dialog never appears in the screenshots and its layout in other languages goes unchecked. The probe should be able to open that warning for a sample card size, in a chosen language, so the script can capture it.

Today the probe's wmain handles "box" (with at least three arguments) through show_box, plus the send, post and close commands for talking to a running Tessera window. Anything else returns 1. The cache warning is a separate dialog that the folder window raises, and nothing in the probe can open it on its own. I'll add a "warning" command that follows show_box closely. It calls prepare_texts with the optional language at index 2, arranges close_later for the "Tessera" title, and calls show_cache_warning with a null owner. For the text I'll format the real "cache_msg" string with a fixed "7.4 GB" so the capture shows the translated sentence with a realistic number. That needs app/text_format.h and pages/folder_window_win.h.

I'd rather call the real show_cache_warning than rebuild the text and pass it to show_message. That way the screenshot shows the actual dialog, with its own buttons and mode. The command only needs argc >= 2, because the language is optional and prepare_texts is given index 2. I should probably confirm that prepare_texts copes when argv[2] is missing, the way show_box does with its optional language. I also need to check that the warning's window title really matches "Tessera", or close_later won't dismiss it. The header comment should list the new usage.